Copy-as-picture still behaves like a screenshot. It renders the range to a bitmap and, when nothing else takes the picture, puts that bitmap on the system clipboard. That silently overwrites whatever the user had copied there. The copied picture should be a drawing, not pixels. If no clipboard has been set up to receive it, the copy should fail with the usual automation error and leave the user's clipboard alone. Separately, wrapped table text should break lines at proper Unicode break opportunities, such as after a hyphen, rather than inside a word that would fit on a line of its own.

Today the default picture sink is `toSystemClipboard`. It finds the `QGuiApplication` clipboard, throws `ClipboardUnavailable` only when there is none, and otherwise calls `setImage` with a `QImage`. The renderer test checks this in two ways: the caught image must equal `renderDocument` pixel for pixel, and a second copy must land on the real clipboard with the right size and some ink. I want the sink to carry a `QPicture`, and the default to be `noClipboard`, which always throws. That way the system clipboard is never written. I could keep a guarded fallback to it, but any fallback still risks clobbering the user's data, so it is better to refuse outright.

A recorded picture can't be compared to the raster render byte for byte, because replaying it anti-aliases slightly differently. So the test checks that the picture's `boundingRect` equals the expected image's rect. It then replays the picture with a new `wordtest::imageOf`, which fills a white image and draws the picture offset by its top-left corner. Finally it requires the ink bounds of the replay and of the raster render to each contain the other, allowing one pixel of slack. For the no-sink case, the test puts the text "the user's" on the clipboard, expects `AutomationError` from `CopyAsPicture`, and checks that the text is unchanged.

The switch reaches beyond this test. `GetClipboardPicture` has to hand back a `QPicture` and compare bounding rects. `PictureBox` has to paint a picture instead of blitting a stored canvas. Temporary picture files need exclusively reserved `.pic` names instead of one shared `temp.bmp`. I also want to pin down wrapping in a 3600-wide cell. A long word joined by a hyphen to another long word should give exactly two text runs, split just after the hyphen. This probably means the line breaker needs to follow Unicode break rules rather than breaking wherever the width runs out.